Two places decide which asset a scanned code refers to and what that asset is called: the counter that records stock-take scans into the database, and the desk scan counter. Each keeps its own copy of the lookup query (barcode before asset number, assets still on the books before disposed or deleted ones) and of the naming rule (most specific type name, then the configuration). They already differ in how they quote values and where they get the state names. Both should share one definition, so a scan finds the same asset and shows the same name whichever path records it.

Today the stock-take counter builds its own query with a local `lookupSql`. It selects N_ID, N_M_ID, N_TX_NUM, N_LB_ID, N_ZL_ID, N_XL_ID, N_PEIZHIE, N_BUMEN and N_STATE from T_ENTERPRISE, matching on N_TX_NUM or N_M_ID. Rows with a barcode match come first, then any state other than "清理完成" or "已删除", then N_ID. It reads the row by bare indices: 0 for the key, 1 for the asset number, 3 to 5 for the three type levels, 6 for the configuration, 7 for the department and 8 for the state. The scan counter has the same query and the same `assetName` logic. It quotes with `sqlEscape` instead of `sqlQuoted`, takes the state names from `assetstate`, and reads columns by name. None of this is wrong yet, but a change to the matching order or the naming has to be made twice, and nothing forces the two copies to agree.

I will move the query, the naming rule, the two state strings, the column positions and the outcome strings into one shared module. Both counters then call `scanlookup::sql(code)` and `scanlookup::assetName(...)`. I prefer this to keeping one copy and having the other call it. The two sides read results differently: one gets a positional `ResultSet` row, the other gets a `ClientDataSet` that it reads by field name. So the shared naming function takes four plain strings: category, subcategory, kind and configuration. Each side pulls those out in its own way. In this file, named indices such as `scanlookup::Category`, `Department` and `State` replace the magic numbers. Those indices must match the order of the select list in the shared query, which is probably the most fragile coupling here, and it is best kept next to the query itself.

The argument order needs care. The old loop tried columns 5, 4, 3, which are N_XL_ID, then N_ZL_ID, then N_LB_ID, so the most specific name won. The new call passes category, subcategory, kind, configuration, from broad to narrow. The shared function therefore has to prefer kind, then subcategory, then category. It also has to trim each value and join the configuration with a space only when a name already exists, as both old copies did.

An empty lookup still has to work. When no asset matches, `found.rows.value(0)` is an empty list. `text` then gives empty strings for every index, so the outcome keeps an empty number and name. The key is empty, so the earlier-scan check still falls back to the scan code. The state comparisons move to the shared constants. The scope query for T_ZC_PD_DATA and the final insert keep their columns and only swap the numbers for named indices. The state strings in the shared module should probably be the same ones `assetstate` holds on the desk side, and that still needs a look so the two do not quietly diverge again.

Beyond this file, both headers switch from including `scanoutcome.h` to the new header. Their `Counted`, `OutOfScope`, `Unknown`, `Disposed` and `Deleted` aliases come to point at the shared names. Any other user of `scanoutcome` needs checking, and the build needs the new source added. The old header is probably retired.

A test should pin the shared pieces directly. For the name: kind beats subcategory, which beats category; blank or whitespace-only levels are skipped; the configuration is appended with exactly one space, or stands alone when no type name exists. For the query: a barcode match ranks ahead of an asset-number match, a live asset ranks ahead of a disposed or deleted one, and N_ID breaks the remaining ties. A further check that the named indices read the intended fields of a row returned by that query would catch any later reordering of the select list.